The test broker helper always picks a free port of 127.0.0.1 on its own. Some tests need to start a broker on a particular port they already know. That is probably so a client can be set up for an address before the broker exists, or so a later broker can take over an earlier broker's address. The helper should accept an optional fixed port and keep choosing a free one when none is given.

Right now Broker has only a default constructor, and the implementation file defaults it, so m_port begins unset and a free port gets chosen at some point. The header promises that the port stays the same across restarts, so m_port already carries the address from one start to the next. The easiest way to let a test choose the port is to seed m_port from the constructor. I will take a quint16 that defaults to 0, so existing callers that write Broker keep building and behaving as they do now. I will make the constructor explicit so a stray integer cannot silently turn into a Broker.

I still need to check that the free-port lookup runs only when m_port is 0 and does not overwrite a value that is already set. If it always overwrites, the lookup needs a guard. The class comment should say that a given port is honoured.

A test should pin down two things. A Broker built with a specific free port should report that port and accept connections on it. A default-constructed Broker should still get a nonzero port. Probably a restart on the fixed port is worth covering too.